While a command is waiting, for example a seek letting events through as it settles, other input can run straight into the middle of it: a hand-over from a second start, an MPRIS call, a menu item, a drop, or closing the window. An open of a disc, or the close, then releases the graph the waiting command still uses. Such input should wait until the running command is done, so playback does not break.

Right now the form's entry points call their work directly. HandOverReceived opens at once. dropEvent calls DroppedFiles. Menu items run their handlers. closeEvent goes on to release the graph. SeekTo calls ProcessEvents between Stop, the seek and StopWhenReady, so any of these can slip in while the graph pointer is still held. I am routing each entry point through the shared command gate's Run, which queues work while another command is busy.

Media events are the exception. A wait for a disc's domain to change depends on them, so they run immediately when the gate is busy and are queued otherwise. Close is the tricky part. If a command is busy, closeEvent ignores the event and queues a close instead. When that queued close runs, the gate may still count as busy, so I need a closeNow_ member on the form that lets that one call through. SeekTo should also look up FileGraph() again after each wait. Tests should show that a hand-over or an MPRIS open arriving during a menu seek is opened only after SeekBusy has cleared.